Several animation headers and sources have lines well past the width the rest of the code keeps to. Examples are long override declarations like optionsStoreDidChangeOptionFromValueToValue and postChildEvent in KMultipleAnimation. These long lines are hard to read side by side and in review. They should be rewrapped to the narrower limit, with no change in behaviour.

In KMultipleAnimation, two declarations spill past the narrower column limit the code is moving to: the optionsStoreDidChangeOptionFromValueToValue override and the private postChildEvent helper. The same long signature appears in the scale, square-scale, choreographed and group subclasses. Their definitions and a few calls, such as addOptions, setValueForOption and the exception raise, are also too long. This is purely a width problem. No parameter, default argument (finishedKey = nullptr, finished = false) or override specifier changes.

I rewrap each one the way the formatter would at the new width, with continuation parameters aligned under the first where the opening line leaves room, and otherwise broken after the open parenthesis with a four-space indent. That keeps the signatures grep-friendly and consistent across all the sibling classes, rather than hand-picking break points file by file. I have to keep the parameter types and order identical, because subclasses override through these exact signatures. The only test is that everything still compiles and the existing animation tests still pass. There is nothing behavioural to pin down.